A console script reading standard input with @input cannot tell an empty line from the end of the input, because both come back as "". Scripts need a way to ask whether the input has ended, and the builtin test list should cover it along with exit.

Today qv_input holds a static mutex, calls getline, and on failure returns an empty string, which is exactly what a blank line yields too. A script looping on @input therefore cannot know when to stop. I am splitting the locking into a shared input_lock so that read_console_line and a new console_input_ended check never interleave with each other. The end check peeks at cin under that lock instead of trying to read a line, so no line is consumed or split. The catch is that peek blocks until a character or the end arrives. input_ended is registered in file_builtins. Carrying a separate flag set by the last read would not give an answer before the first read.

In this test file, language_builtins lists every name that the families must register exactly once. I am adding "exit" and "input_ended" and raising the expected count from 69 to 71. Where exit is registered still needs a look. The test then pins down that each of the two names appears in exactly one family.